After an early repayment, there is no way to get the complete schedule back as one sequence for plotting capital owed. It should be the original rows up to the chosen payment, with the repayment taken off that row's balance, then the recalculated rows. The early-repayment window and similar views need this to draw the curve.

Today the engine's CalculeRemboursementAnticipe gives back a RemboursementAnticipe. It holds the balance before the repayment (restantAvant), the amount repaid (rembourse) and the new rows (echeances). It does not join these to the original schedule. A caller who wants to chart capital owed across the whole loan has to splice the pieces itself. It also has to remember that row N's balance is no longer R_N but R_N − X. I'd rather put that rule in the engine, in one free function next to the repayment calculation. Each view that draws the curve, probably the new repayment window, then does not rebuild it on its own. Taking a std::span of the original rows keeps the function independent of whether the caller holds an EmpruntCalcule or just a vector.

The function copies the first numeroEcheance rows and overwrites the last one's restant. It then appends the new rows. It assumes numeroEcheance is between 1 and the number of rows. That matches a repayment that CalculeRemboursementAnticipe has already accepted. With zero rows, back() would be invalid, so the callers need a check. A test should pin down the combined length, which is N plus the new rows. It should also check row N's restant equals restantAvant − rembourse, and that the rows before it are unchanged.